Two German test files each carry their own identical copy of the helper that turns a sentence into the words the output would write. The copies can drift apart. That logic should live once in the shared test kit, so every test uses the same definition and future tests can reuse it.

GermanWords in this test file, and an identical copy in another German test file, walk each word from 1 to sn.WordCount. For each word they take FirstReadingOf it and go through its entries from 1 to EntryTotal. Entries whose Form is empty or "*" are skipped, and the rest are joined with single blanks. A null reading contributes nothing. Having two copies means a fix to the rule, such as a new non-writing form, would have to be made twice.

I will move the loop unchanged into the test kit as testkit::WrittenForms, next to DumpSentence and DumpWord. I will declare it in the kit header with a comment on the blank and skip rules. Each test then keeps a one-line GermanWords that forwards to it, so no test body has to change. Behaviour must match exactly: the same skip conditions, the same separator, no leading blank. The existing German expectations should still pass. It is probably worth checking whether other tests have their own copy of this loop.